The task block's key names (FILES, CREATED, CHANGED, NAME, DESCRIPTION, UPDATE, START_TIME, SAVE_EVENTS, MESSAGES, LOCATION, EXCEPTION) are spelled out as separate string literals in several places: the block validator, the task reader, and the check-file reader that recognises a block line. These copies can drift apart. A key could then be written but not recognised, or validated under a different spelling. All of these places should take their key names from one shared list, and a test should prove that the writer, the reader and that list agree.

In this file the block checker's block() passes LOCATION and EXCEPTION as the repeatable element keys to readItems. It then passes a table of eleven key names with their Kind to matches. blockDamage compares each key against "LOCATION" and "EXCEPTION" again to decide whether a repeat counts as damage. All of these are bare literals. The task reader and the check-file reader keep their own copies, and the check-file reader's kKeys list deliberately leaves out FILES. Nothing ties these lists together, so renaming or adding a key means editing several files by hand.

I am pulling the names into one shared header as named constants, plus an ordered table of all keys. In this file I only swap the literals for those constants. The Kind mapping stays local because only the validator needs it. blockDamage wraps the constants in QLatin1String just as it wrapped the literals, so the comparison is unchanged. I could have built the matches table by walking the shared list, but the Kind per key belongs here and the explicit pairs read more clearly. In the check-file reader, kKeys becomes "any key of the table except files". The FILES prefix test there should take its length from the constant rather than the fixed 5.

A test should pin down that a written task gives one line per key, in table order, with lowercase names. It should also pin down that every key except files, found alone after the header, is read as a damaged block whose "files" is missing. A line with an unknown key must leave the file a plain check file.